The `flash` command's errors say too little. A file that cannot be read is reported only as "cannot read the image file", whether it is missing or is a directory. A binary larger than the flash gets the allowed range but not its own size. A very large file is not told apart from an image that is only slightly too big. Two updates to one module, whether the same `--port` is given twice or one device by two paths, should be refused before any port opens. And an image whose last block is not a whole word should flash and pass `--verify`.

Today the flash error tests check loose fragments. A missing file only has to mention "cannot read the image file", and an oversized binary only has to contain "1 to 65536 bytes". So the tool can report a missing file and a directory the same way, and it can reject an image without saying how large it is. I want the tests to check whole messages: the path in quotes and the reason ("no such file", "it is a directory"), and for an image that is too large, the 64 KiB flash and the actual byte count, 66022 for the pattern image repeated 22 times.

The harness is where the work is. Placeholders such as {LARGE} are swapped for real temporary paths in the arguments only, so an expected message cannot name the file. I will make the same swap in errHas while writing each content file. A {DIR} placeholder will stand for the temp directory itself, because that is the directory case. It needs no contents entry, so it gets its own branch before the contents lookup. With the path written into the expected text, I can match the message up to and including its trailing newline.

A file far past any plausible image, 9 MiB here, should get a different message: "too large to be an image file", with its size. It should not share the message meant for a binary that only just overflows the flash. The tool probably checks the file size before reading the whole file into memory. I will match only the start of that message, up to "where", because the limit it goes on to state is the tool's business and I do not want to pin it here.

For ports, I want duplicates caught in argument checking, before any port opens. The first case uses made-up device names that do not exist, so an open attempt would produce a different error. That proves the refusal comes first. The case with three ports and a repeat in third place checks that the comparison covers all pairs, not only neighbours. /dev/null against /dev/./null checks that paths are compared after resolving, so one device under two spellings counts as the same port, with its own wording ("are the same port"). `--image 500k --allow-placeholder` keeps these cases free of image files.

On the success side, I will add a 1025-byte image flashed with `--verify`. Its last block holds a single byte. That byte goes out padded to a word with 0xFF, and the read-back has to be compared against what was actually sent, padding included, not against the one byte in the file. The expected output is "flashed 1025 bytes in" and the description "binary, 1025 bytes". The file is registered as {ODD} next to {FULL} and written in the same setup.

Other test files are changing with this one, for renamed updater members, new stage helpers and new command-line cases. I will leave those alone here. What this file should pin down is the exact wording of each refusal, the real path and size inside it, a refusal before any port opens for duplicate or aliased ports, and a clean verify on a partial last block.